Deleting album pictures to the trash can destroy trash entries even when the delete itself is refused. When the trash already holds same-named entries from this album, the user is asked whether to delete them for good, and they are deleted before anyone checks that the new pictures will fit. If the trash then turns out to be full, the delete is refused, but those entries are already gone and cannot be restored. A refused delete should change nothing. Separately, after pictures leave the album, any pending cut should be dropped, because picture numbers have shifted.

Today `makeRoom` loads the trash info and walks each record in `run.records`. For every clashing entry found by `trashClashes`, it asks `trashSameNameQuestion`, and a "No" refuses the whole run. Once the questions are answered it runs `purgeEntry` on every clash, rewrites the numbers through `removeTrashEntries`, and updates `TrashN`. Only after that does it call `trashHasRoom(m_trash.TrashN(), count)`. So when the trash is nearly full, the same-named entries are deleted for good and the user then gets `trashFullMessage`. The order is the whole cause.

My plan is to first collect every clash as a pair of trash position and record, and build the deduplicated `purge` list as now. Then I check room against `m_trash.TrashN() - purge.size()`, which is what the count will be once those entries are gone. Only if there is room do I ask the same-name questions, and only if every answer is yes do I purge. I could keep the questions first and just move the room check ahead of the purge, but that asks the user to agree to a permanent delete that is about to be refused anyway. Checking room first avoids that. Counting the unique `purge` size rather than the number of pairs matters, because one trash entry can clash with more than one record. The questions are still asked once per pair, as before. `freeTrashNumbers` still runs after the purge, so the freed numbers are available to it.

In `moveAndRemove`, `RemovePicFile` renumbers the album's pictures. A pending cut would then point at the wrong picture, so right after removal I cancel it through a callback the command holds. I still need to confirm how that callback is wired from the window that owns the cut, and that it may be empty.

The test should fill the trash with 999 entries, with the last one being this album's IMG_0001.jpg, and select three pictures. It should answer the delete confirmation, then expect exactly two prompts, the second starting with the capacity message. Afterwards the same-named file must still be in the trash, the album must still have three pictures, and the reread trash count must still be 999.